The sample-photo rotation test only checks baseline photos against jpegtran. A photo that the baseline reader refuses is logged as refused and skipped, even though the engine can turn it when AnyJpeg is on. We want those refused photos exercised too. Each should be turned on one thread and on two, give the same bytes both times, stay progressive exactly when the input was, and read back as jpegtran would turn it, with partial edges moved.

The expected coefficients for a turned frame whose partial edges the engine moves are built by a helper that now lives only inside the fixture-kind test file, as a file-local MovedCoefficients. It reads the input's whole MCUs, padding included, through fixtures::ReadCoefficients. It swaps h and v and the block counts when the mode exchanges dimensions, and transposes the quant table through FrequencyOf and ZigzagPosition. It then fills each output block from RefSourceIndex and RefTransformBlock, as far as the output's picture-carrying grid goes. The sample test needs exactly that oracle for the photos it currently refuses. So I'll move the helper, unchanged in behaviour, into the shared reference-coder support source. I'll declare it in that header next to RestartMarkersIn, documenting why jpegtran's own output cannot serve, and make the fixture file include the header instead.

Copying the function would let the two drift apart, so moving it is the better choice. In the sample test, the refused branch then calls a new helper, ExpectTurnedWithAnyJpeg. It runs the engine with AnyJpeg on and WarnPartialMcu off at one and two threads and compares the outputs byte for byte. It also asserts that reading the output back raises no warnings and that the progressive flag matches the input, then compares coefficients against MovedCoefficients. The summary log should count how many refused photos were turned this way. Quant transposition on exchanged modes and MCU padding blocks are the edges the oracle must get right.